Gameplay test scenes cannot open menus such as the pause menu, a confirmation question, or the final screen. Those menus clone button archetypes by name, and the test scene's archetype list lacks them. Tests that exercise a menu opening from a level should work the same way the game does.

Right now the GameplayScene constructor registers a "Face" archetype plus whatever the caller passes in. It then builds the archetype list from that map. When a scene in a test opens the pause menu, a confirmation, or the final screen, the menu code probably looks up each entry's archetype by name and fails because nothing registered it. I could make each test pass these archetypes itself, but every menu-capable scene would need the same boilerplate, and it would drift whenever MenuScreens changes. Iterating MenuScreens::kPauseMenu, kConfirmation and kFinalScreen directly keeps the scene in sync with the real menu definitions. Wrapping them in std::span lets arrays of differing lengths share one loop.

Each button gets a minimal ChangeLevelButtonComponent body. That is probably enough to clone, though I should check that the real archetypes don't need more for the tests that use them. I use emplace so a caller-supplied archetype with the same name takes precedence and is not overwritten. Duplicate names across menus are harmless for the same reason. A test should open the pause menu in a gameplay scene and confirm its buttons spawn.